When a survey is bound to pipeline data through `--pipeline` in the assess and report commands, the tool takes the GeoJSON as long as its fixed points line up. It does this even when the route in that file names a different pipeline than the survey's header. A mix-up of that kind then passes quietly into verdicts and restationing. The wanted behaviour is that the tool refuses such data with a clear German message. A user who knows the names simply differ needs an explicit `--force-pipeline` option to go ahead anyway.

Right now `BindForTool` calls `BindSurveyToFile` and accepts any binding that comes back ok. Matching fixed-point names are enough. Nothing compares the pipeline named in the route with the one the survey's header claims. I plan a check just after binding that uses `PipelineMismatch`. It applies only when the binding succeeded and the user has not forced it. If there is a mismatch, it prints why and hints at `--force-pipeline`. The bypass belongs in `SAssessOptions` as `forcePipeline`. The option parser in this file therefore has to accept it, for both assess and report, which share `KnownOptions` and `ReadOptions`.

In this file the change is small. I add `--force-pipeline` with no value to the known option list. In `ReadOptions` I handle it through `noValue()`, so that something like `--force-pipeline=x` is a usage error, and set the flag. I extend the shared usage text so the option appears next to `--stretch-tolerance` and `--crs` inside the `--pipeline` group. I keep it a plain switch, not a value-taking override, because the only choice is whether to trust the data.

Other commands bind pipelines too, so they need the same escape hatch. Compare gets it in its own parser and in `SCompareAlignOptions`. The report's alignment copies `o.forcePipeline` into its align options. Edit passes it through to `RestationForTool`, which gets a defaulted parameter. Tests should check four things. A mismatched route makes assess fail with the refusal text. The same run succeeds with `--force-pipeline`. A matching route is unaffected. `--force-pipeline=1` is rejected as a usage error.